The popup menu's "add ruler" entry does nothing when chosen. It shows, but no ruler window opens. Choosing it should open a new on-screen ruler each time. Several rulers should be able to stay open at once, and each one should clean up after itself when closed.

In frmMain::buildMenu the add-rule action is created with only an empty text, because the texts come from the text table when the menu opens. Unlike its neighbours mPopupJoinRule and mPopupRuleLock, it is never connected to a slot, so triggering it has no effect. The fix is to connect it to something that makes a fresh frmRule and shows it. That means pulling in the frmRule header here.

I could add a member slot like the others, or keep a pointer to the ruler on frmMain. But a stored pointer would allow only one ruler, or would need a list that must be pruned when rulers close. A short lambda that does new frmRule and calls show keeps no reference at all, so it is better to make each ruler own its lifetime. That only works if frmRule sets delete-on-close or otherwise frees itself. I need to check that in frmRule, or every closed ruler leaks. I should also check whether frmRule registers with the form list that other code walks. A test should confirm that triggering the action twice gives two visible rulers, and that closing one destroys it.